The call tests only check that a large body arrives whole when the server streams it in chunks with no length given. An answer that announces its Content-Length up front takes a different route into the response block, and nothing at the call level checks that it is delivered intact. Failures are also hard to read. Substring and prefix checks built on find/npos print nothing useful, and comparing multi-megabyte bodies would dump the whole text. The tests should cover both ways a large body can arrive and report failures in a readable form.

Today DeliversTheBodyAsTextWhateverTheStatus builds a 300000-byte run of 'b', wraps it between "start" and "end", and serves it only through chunkedAnswer with status 500. That covers the case where the response block grows as chunks arrive. The buffer now has a second way of filling: when the head announces the length, the block is made whole at once. That path sits behind the same client calls, and a call-level test should see the same bytes either way.

So I turn the body into a single string, big, and run the same call once per answer. One answer is the chunked 500; the other is a plain 200 with the body, presumably through the loopback helper httpAnswer, which sets Content-Length. A loop over the two keeps the expectations identical, so the status and the framing both vary while the result must not. I also raise the filler to 3000000 bytes. A bigger body runs the unannounced path through many more growth steps, and probably makes an up-front block large enough for its size handling to matter. Comparing through EXPECT_EQ would print megabytes on a mismatch, so I compare with == and stream only the size.

The other change is readability. The request checks use rfind(prefix, 0) == 0 for a prefix and find != npos for a header, and on failure these print only numbers unless a message is attached. I pull in gmock and use StartsWith and HasSubstr, which print the text and the expected piece on their own. The companion post test gets the same treatment, so both files read alike. The checks that need positions stay as find calls, because they compare the order of the alpha and message parts and of the note, file and file2 parts.

One subtlety is the two file-body checks that searched from an offset, find(..., file) and find(..., file2). To keep that meaning I match against request.substr(file) and request.substr(file2). The copy is harmless at these sizes. The second needle holds an embedded zero byte and is built with an explicit length of 17. HasSubstr takes a std::string and searches with find, so the zero byte is kept and the match still works.

Edge cases worth pinning down: the empty answer in the next block of this test stays as it is. Both framings must report isOk true even though one status is 500. The body has no zero bytes, so the comparison really covers the whole length, and a short delivery shows up as a wrong byte count in the message.

Elsewhere, the post test now promises 100 bytes and also 68719476736 bytes while sending only ten. That checks a huge announced length ends in "Transferred a partial file" rather than something worse. The out-of-memory torture test and the buffer unit test move to a shared failing-allocation helper, which I still need to look over so its counters fit the announced path. Here, the test should pin down that the same body arrives whole, with the right size, whether its length is announced or not.